The abilities and items test fixtures each repeat the same battle setup: hero, abilities, a pawn enemy tuned so the hero always lands blows and the enemy never does, the group opened, and the battle random seeded. Each fixture also reaches into the battle tests' fixture header. The setup should live in one place shared by item-related tests, so a tweak to it cannot drift between copies.

Right now AbilitiesTest and ItemsTest both derive from test::GameTest and, in SetUp, call SetUpHero and SetUpAbilities and build a pawn with MakePawn. They set pawn.speed to 0 and hero.speed to 1000, call OpenGroup with a count (2 for abilities, 1 for items) and call SeedBattleRandom(1). Each also declares its own EnemyStatus pawn member. The two copies already differ slightly, since only the items one carries the comment about each enemy turn being one message. They also include "../battle/battle_fixtures.h" across directories.

I'll move that shared work into a local base fixture, test::ItemBattleTest, in item_battle_fixture.h. Its SetUp does everything except open the group, and an Open(n) helper takes the group size, because that is the one thing that varies. The base owns pawn, so the per-fixture members go away. I'm keeping helpers like Run, Line and the power overrides in their own fixtures because they are specific to each. The existing tests should pass unchanged. That confirms the speeds, the seed and the group counts are kept as they were.